At the key card console, card operations act on whatever record the guest list's dataset stands on, even when the operator has selected no row or the list was just re-read. A card could be written for the wrong guest. Cancelling sign-in should end the program cleanly. "Kapat" and closing the window should end the station after a question.

Today currentGuest() returns GuestRowOf(*tDBG) whenever tDBG is active. So the card handlers act on the dataset's record, and that need not be the row the operator sees selected. After a re-query the record can land on any row, and it still counts as the guest. I want a key for the chosen guest, KNO plus SIRA, recorded only when the operator moves to a row. currentGuest() then answers only when the grid's current row matches RecNo and its key equals the chosen one. Re-queries run with m_restoring set, so they choose no one, and afterwards they select the chosen guest again or select nothing if it is gone. I override RefreshList so that every re-read keeps the choice. A click on the row the list already stands on moves no record, so I also listen to the grid's currentRowChanged. That way the click still chooses the guest.

KapatExecute is currently an empty override, so "Kapat" does nothing. It should close the station, and FormCloseQuery should ask the closing question first. Sign-in runs in formShow, which happens before app.exec(). An exit called there is lost, so endProgram gets queued and an endRequested() flag tells main to skip the event loop. Tests should pin down three things: currentGuest() is empty with no selection and after the chosen guest disappears, the choice survives a refresh, and a cancelled sign-in never reaches app.exec().